The command line has no way to compare two snapshots. A user who wants to see how a line changed between two captured .cht files has to open each one and look at them side by side. I want two things. First, a way to render A's charts with B's curves drawn dashed over them, as a PNG, or as PDF pages that also chart the difference B minus A. Second, a way to print that difference as a load or power table. Bad arguments should get clear usage messages, the same way the existing options do.

Today parseRender accepts exactly two operands, an output file and one document, and it refuses anything else with "--render takes an output file and one file". No kind is parsed for a two-file comparison, and CommandLine has no field that says the files are a pair. So I am adding two forms. "--render OUT --compare A B" stays under Kind::Render and sets a new compare flag, which lets main choose renderComparison over renderDocument. "--compare A B --table load|power" becomes a new Kind::Compare that fills tableKind the same way --table does. I am putting the comparison inside --render rather than adding a separate render flag. That keeps one place that knows about output formats, and the help text can list it as a second usage line for the same option.

Both forms need the same check: exactly two files, and neither one may start with "-". Putting that check in a small helper avoids writing the test twice. For render I decide it is a comparison as soon as the second operand is "--compare". After that the only acceptable length is four operands, so one file or three files both give "--render OUT --compare takes two files". For --compare I require exactly four operands with "--table" in third place. Anything else gives "--compare takes two files and --table load|power", and an unknown table name gets its own message naming the bad value. I keep the return values as std::string so they match the other parsers, with an empty string meaning success.

Other parts of the project have to change as well. The Kind enum and its comments get the new kind, and the compare field is added to the struct. main gets a dispatch branch, and the help entries get their usage lines. Tests should cover the parsed kind, files, output and tableKind for both forms. They should check that compare is false for a plain render. They should also check each error text: a missing --table, a missing file, an extra file and a bad table name.